orvtool check cannot validate virtual board scenario files (*.toml). Given one, it says it cannot tell the file's kind. Users editing scenarios want the same check the program applies when it loads them, reported with a line number and the reason, before they run the board.

The main file builds the CLI. Its app description lists the file kinds known by name, and the check subcommand's FILE option says it takes settings or data files. The real work sits in the tool library. There, CheckBody runs KindFor, which knows only the record kinds from KindOfPath. So a .toml path falls through to "cannot tell the kind of file", and check returns 2. I'll route scenario paths to the program's own scenario reader, ParseScenario, before the kind lookup, and only when no --kind is given. That way check accepts exactly what the program accepts. Each problem prints as "FILE: line N: reason", or "FILE: file: reason" when there is no line.

Export and import still reject scenarios. KindFor gets a clearer message saying only check reads them. In this file I just update the app description and the FILE help so users learn that *.toml is accepted for check only. Tests should pin three things: a valid scenario gives exit 0; a broken one gives exit 1 with the line-numbered message; export of a .toml is refused with the new text.